When a screen's Form_Load fails, the half-built screen stays in its slot. It counts as loaded, its timers keep ticking, and a later show skips the load. A failed load should leave the screen unloaded so the next reference loads it afresh. Separately, a saved game needs a way to replace the running desktop's clock, ended flag, random source and screens.

Today SlotBase::reference builds the screen into screen_ and then calls Form_Load through desktop_.handle. If that throws, screen_ still holds the partial screen. I'll wrap the handle call in a catch-all. If screen_ still points at the screen we just built, I bury it through the desktop and rethrow. The pointer check matters because the load may have unloaded or replaced the screen itself. Burying, rather than just resetting, probably lets the desktop destroy the screen the way an unloaded one is destroyed, even when we are still inside its handler. A test should show that a failed load leaves the slot unloaded, both at top level and when shown from another handler, and that the next reference loads the screen again.

For restoring a saved game, Desktop::restore sets now_ and ended_ and restores random_ with a clock that reads now_. It clears failedHandler_, discards every slot, and puts in the given screens by index. A null screen means unloaded, and slots beyond the end of the list stay empty. SlotBase must befriend Desktop so restore can assign screen_.